At start-up the app offers to recover only one unsaved recording, the newest journal with points in it. If several recordings crashed, the older ones wait for later start-ups, one per start. A journal that cannot be read is reported and kept, so the same error appears at every start and nothing behind it is offered. Recovery also cannot tell a journal that a running recorder is still writing from an abandoned one. I want every abandoned recording offered in one pass. Journals that are still in use should be left alone. An unreadable journal should be reported once and moved out of the way, with its bytes kept.

Today `OfferRecovery` relies on a local helper, `JournalWithPoints`. The helper calls `FindJournal`, reads the result with `ReadJournal`, deletes it through `RemoveEmptyJournal` if it holds no points, and loops. It stops at the first journal that has points. On any non-Ok status it shows `JournalRefusalText` and returns an empty name, so that journal stays where it is and hides every journal behind it. `OfferRecovery` then asks a single yes/no question. A "no" calls `SetJournalAside`. A "yes" calls `SaveRecoveredTrack`, then sets the title and reviews the track. Every other path ends in `ResetTrack`. The CLI's `RunRecover` repeats the same loop and fails hard on an unreadable journal. So the logic is duplicated, it handles one journal per run, and it has no idea of a journal held by a live recorder.

I don't want to patch the loop in two places. I'll move the work into one shared routine in the journal-recovery code. It walks every journal and calls an offer callback for each recording that has points. It returns a list of `JournalReport` entries, each with an outcome, the journal, a point count, the saved file and a reason. The CLI passes a callback that always answers yes and turns the reports into JSON. The window passes a callback that sets `modalOpen_` around `AskYesNo`. The first question keeps today's wording. Any later question says "An earlier recording was not saved either". That text assumes the reports come newest first, which is also how the CLI picks its "newest" recording: the first Recovered entry. I need to make sure the routine really orders them that way.

Once the routine returns, the window only reports. Each Recovered entry adds a "Saved as" line to a single message. The title comes from the first one. A SaveFailed entry shows the existing "File save failed" error. A SetAside entry shows its report text as an error. Locked and declined journals stay silent, because the user either just answered or the journal belongs to another running instance.

The review step (`graphRecompute_`, `ProcessReview`, `ComposeAndDraw`) runs only when something was saved. It assumes the track still holds the newest recovered recording. So the routine has to leave the newest recording's points in the track, and to reset the track when nothing was recovered, because the explicit `ResetTrack` calls go away from this function. Both points need checking.

Edge cases to cover: an empty journal is still removed without asking. An unreadable journal is renamed to "<name>.unreadable", so it is reported once and not at the next start. A failed save keeps its journal. If one journal is recovered and another fails, the window shows both the error and the saved message. Tests should pin these down:
- two abandoned journals lead to two questions, with the first and then the "earlier" wording;
- the title and the reviewed points belong to the newest recording;
- a declined journal is set aside without a message;
- a locked journal is untouched;
- an unreadable journal is reported once and renamed;
- the CLI JSON lists every journal with its outcome.